The test fixtures across the suite name their data members inconsistently. Some fixtures already use a trailing underscore, as the dispatcher end-to-end test does with `state_`. Others use bare names such as `home`, `work`, `queue`, `forge` or `path`. Some struct fields and methods also still use capitalised Go-style names like `AssignedIssue`, `URL`, `Token`, `Enqueue` and `Drain`. I want the tests to follow the project's C++ naming convention everywhere: fixture members end in an underscore, and fields and methods are lowerCamelCase. Readers should be able to tell fixture state from locals at a glance, and the code should not mix two styles.

In this file, the `CredentialsTest` fixture holds two `TempDir` members, `home` and `work`. It also has a `tool` helper that builds `RunOptions` from their paths, and a `credentialsFile()` helper built on `home.file(...)`. Every test body reaches into these members directly. They write seed JSON or tea YAML, read back the saved credentials file, point a symlink at a file under `work`, and build `RunOptions` by hand for the background save-rounds processes and the worktree-directory test. The bare names look just like locals. `options.home = home.path()` reads awkwardly, because `home` is a fixture member on one side and a field of `RunOptions` on the other.

The actual need is consistency across the test suite, not a change in behaviour. Other fixtures are getting the same treatment in the same sweep. `TeaConfigTest` gets `home_` and `homeVar_`, `PendingQueueTest` gets `t0_`, `now_` and `queue_`, `ForgejoClientTest` gets `ca_`, `certFile_` and `forge_`, and `TailThoughtsTest` gets `path_`, `viewer_` and `streamer_`. Where production types still expose Go-style names, the tests have to follow whatever the production headers now declare: `assignedIssue`, `url`, `token`, `matrixRoomID`, `enqueue` and `drain`. Those header renames live elsewhere. I have to check that each one is actually made there, or the other test files will not compile.

For this file, I rename the members to `home_` and `work_` and update every use. That covers `tool`, `credentialsFile`, and each TEST_F body. I considered a wider refactor of my own. I could route `ConcurrentSavesFromTwoProcessesAllSurvive` and `TokenChainsWorkFromTheWorktreeDirectory` through a shared options builder, since they duplicate what `tool` does. I am not doing that. The worktree test deliberately sets a different `workDir`, and the concurrent test needs `Background` rather than `runProgram`. A purely mechanical rename keeps the review trivial and the test semantics untouched.

Some names must stay as they are. `RunOptions::home` and `RunOptions::workDir` are struct fields, not fixture members, so they keep their names. Only the right-hand sides change. The static helper `mode` is a function, not state, so it keeps its name. String literals such as the "tolvo-home" and "tolvo-work" prefixes and the paths under `.config/tolvo` must not change. The expected JSON text in the assertions must stay byte-for-byte identical. A careless search-and-replace on "home" would corrupt these, so I edit identifiers only.

I also have to keep alignment where continuation lines are indented under a call. In `SaveMergesIntoSlotAndKeepsOtherSlots` and `TokenChainsPickTheFirstSourceThatHasOne`, the raw-string arguments are indented relative to `home.write(`. Leaving that indentation one column off is harmless for the compiler, but clang-format would normally realign it, so I will run the formatter over the file afterwards.

No new test is needed, because nothing observable changes. The existing tests still pin down the important behaviour: private modes 0700 and 0600 on first save, merging while other slots are kept, malformed files left untouched with the exact parse error, `TOLVO_CREDENTIALS_PATH` honoured, symlinks preserved, concurrent saves losing nothing and leaving no temporary sibling, and token-chain precedence. The check I need is that the whole suite still builds and passes unchanged after the rename.